Computing sample statistics (means, higher moments and the correlation matrix) on large samples is slow. The work reads the sample one line at a time, twice over, and runs on a single core. That holds even when the whole matrix already sits in memory, and even for a plain array of values. On samples with many lines and columns this holds up everything built on the statistics. I want the computation to be much faster on large samples and to use the available cores. The results must stay exactly the same, bit for bit, whatever the storage or thread count.

Today `compute` takes a per-line reader. It makes one pass over all lines to sum the means, then a second pass that, for each line, forms the deviations, adds the second, third and fourth powers, and adds the upper triangle of the cross products into `cross`. For a `SampleValues` each line comes from `getLine`, which copies one line into a buffer, possibly through the file cache. For the raw-array constructor the lambda copies every line out of an array that is already laid out line by line. Everything runs on one thread, and the cross-product loop is O(lines·n²).

`SampleValues` can now keep its values in memory, one vector per column, behind `isInMemory` and `memoryColumn`. When that is true I can skip the line copying entirely and sum each column straight from its contiguous storage. That is the case worth parallelising. For the non-memory path I still go line by line, but I change the reader to hand back blocks. `getLines` fetches `max(1, 8192 / columns)` lines at once into a scratch vector, and the raw-array constructor just returns a pointer into `values` with one block covering all lines. So `compute` now takes `blockLines` and a `readBlock(first, count, scratch)`, plus an optional list of column pointers. `forEachLine` hides the blocking, and the old per-line arithmetic stays unchanged inside it.

The hard constraint is identical results, so I can't split the lines across threads and merge partial sums. That would reorder the floating-point additions. Instead I split by column. Each mean is one loop over lines in order, and dividing at the end matches the old accumulate-then-divide. In the second pass, column c owns s2, s3, s4 and the cross products with every k greater than c. Each sum still takes its terms in line order, with `d2 * d` and `d2 * d2` formed the same way, and each cross term is computed as `d * (x_k - mean_k)` just as `d[c] * d[k]` was. So each value should come out the same. The triangle makes low columns far more work than high ones, so one task handles c together with n − 1 − c. When n is odd the middle task handles a single column. Each task sums its cross row into a private vector and copies it into `cross` at the end, so threads don't write neighbouring cache lines while summing.

The worker pool is a small atomic-counter loop. The calling thread also works, and the spawned threads are joined. The thread count is the configured `workerThreads()` capped by roughly one thread per 65536 values (`lines * n / 65536`, computed in 64 bits), with a minimum of one. Small matrices therefore stay single-threaded and pay nothing for spawning.

Edge cases. Zero columns or zero lines return before any reading, as before. I only collect column pointers when the samples are in memory, have lines, and every column yields one. Otherwise I pass null and use the block path. A `SampleValues` that moved from memory to files falls back cleanly. With `columns == 0` the block size expression avoids dividing by zero. The header's `compute` declaration has to change to the block-reader form with a defaulted column-data argument.

Tests should check that statistics over the same values match exactly (EXPECT_EQ, not near) across in-memory storage, file storage, the raw-array constructor, and several worker thread counts. They should use both odd and even column counts, including one, and enough lines to cross the thread threshold and a partial final block.